CheckPreferences is slow during a search. Each time it runs, it rebuilds a session's view of its line, group, teacher and room masks and unions them bit by bit for every kind of code. Sessions of the same line with the same entities repeat this work again and again. The combined masks should be reused while memos are in force. Results must still match exactly, including when a session's chosen room changes.

Today a SessionMasks is built fresh on every call. It looks up the line mask and one mask each for the group, teacher and room through the PreferenceMasks memo. Then, for each word and each code kind in a range, it ORs the line mask with every present entity's mask. That rebuild and that OR repeat for each cell range checked. I want to gather the codes once into a per-kind CellBits, keep a rules flag for the line and each entity, and make the struct reusable through a Read method. Each entry records the generation, the line index and the effective entity triple, so a kept entry is valid only while all three match. Keying on the session itself would be wrong. The effective room comes from ChosenRoom when Room is ToBeChosen, so it can change between calls. Sessions sharing a line and entities can also share an entry.

The callers of SessionMasks, and wherever entries are cached, still need to be updated and checked. In the test, I run the existing per-level cases again inside a MemoScope and call the check twice, so both a fresh entry and a reused one are covered. A new test marks a cell 'x' in one room. It then switches ChosenRoom between that room and another over two rounds under memos, expecting 0 and then 1 each time, so a stale room entry would fail.